The test helpers in the kelvotest namespace name their private members with an m_ prefix (m_mutex, m_changed, m_frames and so on). Some of the same files also use two spaces before trailing comments, and the test file's includes are not in alphabetical order. This style does not match the convention the rest of the test code is meant to follow, which is a trailing underscore on private members and the formatter's layout. The helpers should read in that convention throughout. Behaviour must stay exactly the same, and every test should still build and pass unchanged.

The header declares FrameClient and a small Signal class, and both keep their private state under m_ names. FrameClient has m_eager, the receive-state buffers m_header and m_body, m_inBody, m_asked and m_askedBuffer. It also has the atomics m_closed, m_late and m_orderErrors, and the mutex, condition variable and vectors that guard frames and events. Signal has m_mutex, m_changed and m_set. Check is a one-liner crammed onto a single line. The closing namespace comment uses two spaces before the slashes. None of this is wrong functionally; it just doesn't match the trailing-underscore style the project wants for private data.

I'm doing a pure mechanical rename: m_foo becomes foo_, keeping the rest of each name as it is, so the mapping is obvious and reviewable. I could also take a different naming scheme, but the members are private, so only the class's own definitions reference them. A rename therefore has a small blast radius. Public members such as onFrame and onEvent, and the timer helper's public fired, users and errors, are left alone, because tests reach them by those names. While in the file I'll let the formatter expand Check into a braced body and reduce trailing-comment spacing to one space.

What else has to move: the FrameClient source file uses every one of FrameClient's members except m_orderErrors in the constructor initializer, Enter, OnRecvBuffer, OnRecvData, OnConnectOk, Record, WaitFrames and WaitEvents, so those must be renamed in lockstep. The reconnect test's local Marker timer and the timer-expiry helper follow the same m_ pattern, so they should be renamed in the same way for consistency. The formatter there also sorts the includes so that PlatformErrors.h follows Peer.h. It also collapses short switch cases onto one line. Include order matters only if a header depends on a prior include, and these headers presumably each stand alone, though that's worth a quick build to confirm.

The edge case is a missed reference, which is a compile error rather than a silent bug, since no member keeps its old name. Another risk is a rename colliding with an existing identifier: changed_ versus a local, or set_ versus something inherited. Nothing obvious conflicts, but I'll grep for leftover m_ uses. No new test is needed; the existing suite passing unchanged is the check that behaviour is preserved.